The map load button opens its file picker with the generic title "Open Picture". That title doesn't tell users they are picking a map. The dialog should read "Select a Map File", both on screen and in the request that tests and hooks see, so the two agree.

Right now PictureOpenDialog::Choose hard-codes "Open Picture" in two places: once in the DialogRequest handed to Dialogs::answerOrShow, and again in the QFileDialog::getOpenFileName call inside the lambda. A hook that answers the request sees one string and a real user sees the other. Nothing ties the two together except that they happen to match. I want the title to become "Select a Map File". The map windows test will check that the single shown request carries exactly that caption.

I'll put the caption in one local QString and use it for both the request and the real dialog. The lambda then captures it by reference next to parent. That reference is fine because the lambda runs inside answerOrShow, before Choose returns. The static folder and the file filter stay as they are.

This function is named for pictures in general, so other pictures may be loaded through it too, and those would now say "map". Whether any exist still needs a look.